Searches by name have to read the whole name index today, because nothing records where each name's line sits. The index writer should also be able to produce a sorted name lookup next to the name index when asked. The lookup records the generation it belongs to, the size of the name index, and the line offsets ordered by name. Readers could then jump straight to a line instead of scanning. The lookup has to be created, flushed, committed and abandoned together with the name index. A lookup that does not match its index must never be trusted.

Right now IndexWriter holds two ReplacingOutput files, names_ and dirs_, that share one WriteFailure. write_magic_line and write_file_line each build a whole line and pass it to names_.write. sync() only flushes the two files, commit_name_index renames the names file into place, and abandon removes both. No offsets are tracked anywhere. To build a lookup I need each name line's starting byte offset and its name, recorded at the moment the line is written.

I'll send every name-index write through one private helper, write_name_line. It writes the line, reports the name and the current names_size_ to the lookup, and then adds the line's length to names_size_. Counting in memory avoids calling ftell on every line. The lookup is optional: create() gets a lookup_path that defaults to empty, and only a non-empty path makes a LookupWriter sharing failure_. Existing callers keep working unchanged. Because the header only forward-declares LookupWriter and holds it in a unique_ptr, the constructor and destructor must be defined in this source file, where the type is complete.

The lookup files alongside the name index at each stage. If it fails to create, create() calls abandon() and returns false, like the other two files. commit_name_index commits the lookup after the names file, and abandon removes it. sync gains a generation argument, the stamp generation that will mark this index complete, so the lookup can be tied to it. The edge case I worry about is a line reaching names_ some other way than write_name_line. The lookup would then be missing that line, and searches would silently never find it. So after flushing, I compare ftell on the names file with names_size_. If they differ, or ftell fails, I write the lookup with generation 0, which no stamp carries, so readers drop it and read the whole index. sync(0) is also the default for callers that have no stamp.

Callers that want a lookup, probably the index builder, need to pass the path and the generation. The reader side should check the lookup against the stamp generation and the name index size. Tests should pin the exact lookup bytes for a known index: the header holding the generation and the names size, then the offsets in order of the names in capitals, with lines of the same name kept in index order. They should also check that the lookup file appears next to the other index files.